The registration check for the ActiveX control keeps its own private copies of the control's class name, type library GUID and interface GUID. The class id and ProgID already come from the shared install definitions. If the registration code changes any of these identity values, the check can drift and report a current registration as stale, or a stale one as current. The control's identity values should be defined once and shared by registering and verifying alike.

Right now ControlRegistrationIsCurrent builds a table of expected registry entries and reads each one back. The CLSID and ProgID come from install::kActiveXClassId and install::kActiveXProgId. Three other values are file-local constants in the anonymous namespace: kClassName ("QuorvelActiveForm Object"), kTypeLibId and kInterfaceId. They describe the same control, so they can drift apart. The code that writes the registration probably has its own copies. If anyone changes one side, every check fails, or it passes against the wrong values.

The fix is to move those three values next to kActiveXClassId and kActiveXProgId in the install namespace and read them from there. That makes the install header the single owner of the control's identity. kTypeLibPlatform stays local, because it depends on the checking process's bitness and is not a property of the control. I'll keep the same string values so existing registrations still read back as current. Anything else that currently spells out these GUIDs or the class name, probably the registration writer and maybe the installer, needs a look so it uses the new shared constants too. The entry table's shape and the ReadsBackAs loop don't change.

A test should register the control, or write the expected keys, using the shared constants and confirm that ControlRegistrationIsCurrent returns true. It should then change one value, for example the interface's TypeLib default, and confirm the check returns false. It should also check the class name under both the CLSID key and the ProgID key.